Storing a large folder's name list should not force its search index to be built first. That costs time and memory for folders that may rarely be searched. The index should be built only once a folder is searched often enough, and names loaded back from the store must still search correctly whether or not an index was kept with them.

Right now, `KeepInStore` checks that the folder is complete, large enough and unchanged since `stamp`. It then pushes `searches` up to `kLinearSearches` and calls `UseIndex()`, so every stored list carries an index. `FromStore` relies on that: it takes `view.slots` as `index` and sets `indexed` to true without checking anything. I want to drop the forced build so storing costs only the encoding. Then `EncodeFolderNames` probably writes an empty slot table for a folder never searched enough. If `FromStore` still marks such a list as indexed, lookups would treat an empty table as the index. A probe loop bounded by `index.size()` would find nothing.

So `FromStore` sets `indexed` only when the loaded index is non-empty. Otherwise the list is walked linearly and gets its index built in the usual way once searches pile up. Another option is to rebuild the index eagerly in `FromStore`, but that just moves the cost I am trying to avoid. Tests should cover three cases. First, a large folder stored unsearched and reloaded finds names both exactly and folded. Second, it becomes indexed after enough searches. Third, a list stored with an index reloads already indexed.